The gemconv run entry point accepts input and output streams, but its messages and exit reports always go to the process's real standard error. A caller, such as a test harness, cannot direct those diagnostics elsewhere. The run should also accept a standard-error stream and send every message there.

Today pm_message and pm_report call fprintf on stderr directly, and pm_report flushes stderr. Meanwhile run_gemconv already takes std_in and std_out from its caller. Only the error stream is hard-wired, so an embedding caller cannot route diagnostics without capturing the global stderr. I could add the stream to kovrin_settings, but pnm_init fills those settings from the command line, and the stream is not a command-line setting. So I'm putting it in its own function-local static, reachable through kovrin_messages(). That static defaults to stderr, so code that never sets it behaves as before. The public setter, pm_message_stream, goes in the header next to pm_report.

run_gemconv gains a std_err parameter and sets the stream first. That way even early messages land in the right place. main passes stderr, and the test helper passes stderr, so CaptureStderr still works. pm_error and pm_usage probably need a check to make sure they also reach output only through pm_report or pm_message. A test should confirm that messages and exit lines arrive on the given stream and that the default stays standard error.